When the show window opens and songs start playing but the serial adapter is unplugged, the watcher treats the night as started, because music is playing even though the lights stay dark. It should raise the missed-start alert in that case too, with a message saying the port was closed, so the operator learns the yard is dark.

Right now ShowWatch::Poll raises kMissedStart only when songSinceOpen_ is still false once kMissedStartAfter has passed since the window opened. Any "started" event sets that flag, so a song played while the port is closed counts as a good start. I want a second flag, litSinceOpen_, that is cleared on opening like the others. While inside the window, once a song has started and the flag is not yet set, it becomes true if a new portOpen hook reports the port open. A missing hook counts as open, so callers without the hook keep today's behaviour. The alert then depends on the new flag. The wording changes with songSinceOpen_, so the operator can tell no song at all apart from songs with the port closed.

The hook is polled and not read at the moment of the song event. If the port reopens later in the minute while songs are still flagged, that counts as lit, which is acceptable. The test should pin the dark-night message text, and it should check that the next night, with the port open, raises no second alert.